In Settings, the hold-to-talk key picker says "Segurar Alt direito" and its tooltip speaks of an Accessibility permission and external keyboards. That is macOS wording and does not apply on this desktop. On a Brazilian keyboard that key is AltGr, which people also use to type characters. The picker and tooltip should name the key the way the user sees it, and should say that using it in a chord does not start dictation.

Right now the "Tecla extra (segurar para falar)" picker has a single row, "Segurar Alt direito", with the value "ropt". Its tooltip says the key depends on the Acessibilidade permission and may fail on external keyboards. That is carried-over wording. A test already rejects other-platform words in shown texts, and I am adding "Acessibilidade" to that list, so this tooltip has to go. I am keeping the stored value "ropt" so existing settings still match. Only the label and the tooltip change: the row becomes "Segurar Alt direito (AltGr)". The tooltip names the key as AltGr and says that a chord such as AltGr+Q, which types /, does not start dictation.

The tests need updating to match. The defaults test and the picker test must expect the new row text. The shown-texts test must expect the new label. A tooltip assertion should pin the exact wording. A desktop test should also check the promised behaviour on an ABNT2 layout: AltGr chords type their character and leave no history, and AltGr pressed alone still dictates once.